When writing user data, a list in which two rows name the same instrument slot should be refused before anything on the unit is read or changed. The refusal should name the list by the same title its tab shows, which means the title must live in the data layer, not only in the UI.

Today each tab title lives only in the UI family traits: UserListFamily<Module>::tabTitle is a UI-side constant, and MainComponent's addPaneTab translates it to title the pane. The write process now needs that same title. Its new slotNamedTwice refusal builds a detail message that names the list, and that code sits outside the UI and should not reach into ui headers. So I move the four strings into the data layer as listTitle(UnitModule), a switch next to slotIndexErrorFormat that returns an empty string for Global. I drop tabTitle from UserListFamily so there is only one copy of each string.

In this file, addPaneTab then includes data/SlotFamily.h instead of ui/UserListFamily.h and translates w40388_data::listTitle(Module). The tabs should read exactly as before. I still need to check that nothing else includes UserListFamily.h just for tabTitle. A test should pin down that the refusal detail carries the same title the tab shows.